Opening an air-process chain file (.ixp) from outside, for example at startup, does nothing today. The startup file dispatcher knows only the DHW simulation, duct cooling and pressure-loss modules. Such a file should open in the i-x chart window with its chain, shown above the launcher like the other module files.

ModuleFiles receives a WindowLink for each module that can read an outside file: dhwSimulation_, ductCooling_ and circuit_. Open(StartupFile) switches on FileKind and calls ShowWithFile with a lambda that opens the file and returns a record count, or -1 on failure. There is no case for FileKind::AirProcesses, and no link to the i-x chart, so an .ixp file cannot reach the window that now owns the process chain. I add a fourth reference, WindowLink<IxChartForm>& airProcesses, to the constructor and as a member. I forward-declare IxChartForm in the header like the TForm classes, and include its header only in the implementation.

The new case calls airProcesses_->Open(path). It counts the chain's states from ChainResults().states as the records, which mirrors how the circuit case counts its elements. Program has to pass ixChart where it builds ModuleFiles. The ixChart member is declared before files, so the reference binds to an existing member. Tests should pin down that an .ixp opens in the chart and reports its state count, and that a file that fails to open yields -1.